The C++ sources under core follow no single layout. Some files put braces for namespaces, loops, ifs and switches on their own line and others keep them on the same line. Many lines run far past a readable width, short case labels sit on separate lines in some places, and include blocks are not in order. Reviews get noisy, and every edit risks reformatting its neighbours. The goal is one consistent style applied to the whole tree, including the .qm catalogue reader, without changing any behaviour, so later changes show only real edits.

The catalogue reader is one of the files that drifts from the style the rest of the tree is moving to. Several of its lines are much longer than the others. These include the big-endian assembly in Read32, the construction of the data vector from istreambuf_iterator in Load, the two assign calls that copy the hash and message blocks, the MessageAt signature, and the "same" test in the field lambda. The anonymous enum of message tags opens its brace on the declaration line. In the switch over tags in MessageAt, the kTagObsolete1 case, which only skips four bytes, and the default case, which only returns an empty string, each take two or three lines.

The cause is simply that formatting has been done by hand, file by file, with no rule everyone applies. I want the whole tree run through one formatter configuration and committed as a single pass, rather than fixing this file by eye. That way the result can be reproduced and checked later. The rules I'm settling on keep the opening braces of namespaces and control statements on the same line, keep enum braces on their own line as the ReadEnd enum class already does, and allow a short case label and its statement on one line. Empty function bodies collapse to {}, includes are sorted within their blocks, and long lines are wrapped at a fixed column limit. For this file that means wrapping the long lines and breaking the Read32 expression before the final "| p[3]" with the operator leading the continuation. The assign and vector-constructor arguments line up under the opening parenthesis, and the "same" initializer moves to the next line after the equals sign. The enum brace drops to its own line, and the two short cases fold onto one line each.

Nothing here may change meaning. The wrapped expressions keep their operands and parentheses, and the casts to std::ptrdiff_t stay exactly where they are. The switch keeps every case and the fall-through-free break structure. The case kTagObsolete1 still advances m by 4 and breaks, and default still returns an empty string. The bounds checks in Load, the at + 5 loop condition, the length > data.size() - at guard and the trim of m_hashes to a multiple of 8, are untouched. I only need to be careful that the formatter does not reorder includes in a way that a header depends on. In this file nothing suggests that, but other files with order-sensitive headers still need a look.

The same pass has to reach every other source in core, such as the serial port, forward queue and forward tap code, so the style is uniform and not half-applied. Doing it all at once keeps later history clean. It is worth checking that string literals with wide characters wrap sensibly, since display width and byte count differ.

For testing, behaviour is the thing to pin down. The existing catalogue tests, such as loading a valid file, rejecting a bad magic or a block whose length exceeds the data, and translating with a matching and a mismatching context, should pass unchanged after a rebuild. A formatting check in the build that fails when a file differs from the formatter's output would keep the tree from drifting again.